A comparison's result cannot be written with a chosen character set. When the target is a csv or txt file, users have no way to say how it is encoded, and the dedupe exports have the same gap. Comparison runs should accept and honour that choice like any other export.

Today both `run_comparison` overloads take an engine, the comparison, the result columns, keys, the target and a progress callback. After the compare step succeeds, they call `exchange::export_result` with only that progress, so the file is always written with the exporter's default options. The single-key overload just forwards to the multi-key one. The dedupe API gets export options alongside this, so comparison should match it. That way a UI or CLI caller can pass one options object into whichever road it takes.

I'll add a trailing `const exchange::ExportOptions& options = {}` to both declarations. Defaulting it keeps every existing call site compiling and keeps their output as it is now. The single-key overload forwards `options` through, and the multi-key one hands it to `export_result`. That probably means `export_result` already takes options, which still needs a check. A test should show that a csv target written with a non-default character set comes out in that encoding, and that omitting options gives the same bytes as before.